The masked edit and the typed edit each carry their own copy of the attached-label code: lazy creation on the first caption, following the box's enabled and visible state, and placement beside the box. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared label behaviour for both controls, with their existing differences intact. The masked edit still leaves the label alone for lpTopCenter and lpBottomCenter, and the typed edit still keeps the label on the box as it moves. The public label properties must not change.

Today TTypedMaskEdit holds a raw TLabel* plus labelPosition_, labelMargin_ and labelAlwaysEnabled_. It implements SetLabelCaption, which creates the label owned by the box with the box as focus control, and its enabled state is Enabled() || labelAlwaysEnabled_. It also has the position, margin and always-enabled setters and a private PlaceEditLabel. PlaceEditLabel reparents the label to the box's parent and returns early when there is no parent or the position is lpTopCenter or lpBottomCenter. TTypedEdit has almost the same code. It differs in two ways: it places every position, and on creation it installs a LabelFollower event filter on edit_ that re-places the label on Move, Resize and ParentChange.

I am moving all of this into one member object that each control holds, built with a reference to the box and a flag. The flag is false for the masked edit and true for the typed edit, and it probably selects the full typed-edit behaviour (all positions plus tracking moves) versus the masked edit's restricted one. That needs confirming when I write the helper. I prefer composition here over a shared base class, because the two controls derive from different bases (TMaskEdit and TWinControl). The accessors become one-line forwards, so callers see no change. SetEnabled, SetVisible and SetBounds in both sources now forward to the helper's FollowEnabled, FollowVisible and Place, and the LabelFollower class leaves the typed-edit source.

The helper must keep the old defaults: lpLeftTop, a margin of 4, and always-enabled off. Before any caption is set it must have no label at all, and LabelCaption must return an empty string. Tests should pin down several things: the first caption creates a label with the box as focus control, a disabled box greys the label unless always-enabled is on, and hiding the box hides the label. They should also check that the masked edit leaves its label unmoved for the two centre positions and that the typed edit re-places its label when the inner widget moves. The test key helper is moving into a shared test header, so more editctl tests can probably use it.